Several scattering test files each define their own file-local Ångström and π constants (kAngstrom = 1e-10, kPi = 3.141592653589793). The copies can drift apart, and each new test file adds another one. The tests should take these values from one shared header of reference constants that every test file includes. At the same time the gtest suite names should lose the redundant "Test" suffix (LwDocScatteringParallelTest becomes LwDocScatteringParallel, and likewise for the others) so that test filters and reports read consistently. The test logic and the expected values must not change.

This file, the parallel scattering test, has an anonymous namespace that declares `constexpr double kAngstrom = 1e-10` next to `kKeepOrder`. The sibling test files each repeat the same Ångström value, and some also define `kPi` to sixteen significant digits. These are physical reference values with no local meaning, so one definition in a shared header, `ReferenceConstants.h`, is the right home. Each test then refers to the value through a `Reference::` prefix, which also makes clear where the number comes from.

In this file I include the header next to `ErrorText.h` and `ScatteringTestInputs.h` and delete the local `kAngstrom`. `kKeepOrder` stays local, because it is a test-specific order mode and not a reference constant. The uses are in a few places: the log-radius grid in `Phases()`, the spacing `a` in `Cluster()`, and the two replaced atoms in the lowest-failing-atom test. Each becomes `Reference::Angstrom_m`. The `_m` suffix records that the value is in metres, which matters because the code compares positions in SI units. The longer name pushes the `structure[11]` line past the line width, so I wrap it.

I could instead keep the local names and alias them to the shared ones, as in `constexpr double kAngstrom = Reference::Angstrom_m`. That would be a smaller edit, but it keeps a per-file name that hides where the value comes from, and it invites the copies to come back. Direct qualified use is clearer. A `using` declaration at file scope is another option, but it would mix shared and local names inside the anonymous namespace.

The values have to be bitwise identical to the old literals. Several of these tests compare coefficients bit for bit across thread counts, and the path test depends on `std::log(0.8 * Angstrom)` exactly. So the header must define Angstrom_m as exactly 1e-10 and Pi as 3.141592653589793, or as an expression that yields the same double. I still need to check the header for that, and also confirm it is constexpr so its use in the const initialisers is unchanged.

Alongside this I rename the suites from `LwDocScatteringParallelTest` to `LwDocScatteringParallel`, and the same for the `LwDocScatteringTest`, `LwScatteringDataTest` and `LwDocScatteringXmlTest` suites in the other files. The test names within each suite stay the same. Any CI filter, script or documentation that selects tests by the old suite names, such as `--gtest_filter=LwDocScatteringParallelTest.*`, would need updating. I should search the build and CI configuration for those strings. I should also check that no new suite name collides with a production class name in a way that confuses gtest. A TEST suite name is only a token, so a name matching `LwDocScattering` should be fine.

No new test is needed. The proof is that the existing tests compile and pass unchanged: the thread-count determinism test, the dependency levels, the lowest failing atom, and the stop-during-a-level case. Identical results show the shared constants match the old literals. A grep for any leftover `kAngstrom` or `kPi` in the test directory confirms that no file still keeps its own copy.